The window's Check Mail does not run the real mail check with the current settings, and anything the check wants to tell the user (an error, a warning, or an information message, some with a beep) gets lost. Check Mail should run the same check the command-line tool runs and show those messages to the user.

Today MainWindow creates the MailCheckController and connects it only to runningChanged, failed (routed to showError), and newMailArrived. No runner is handed to it, and nothing listens for notices. The mail logic now sits in a shared MailServices object built over the profile's stores, so the window and the command-line tool send and check the same way. The window owns one of these, plus a ServicesCheckRunner that reads the live settings. In the constructor I give the controller a pointer to that runner. Declaration order matters here: m_mail and m_checkRunner come after m_stores and m_startup, so they are built before the constructor body runs.

For notices I connect noticeRaised to MessagePresenter::showNotice. I don't call QMessageBox here, because tests swap in FakeMessages. The presenter decides whether to beep based on notice.beep and which box to use based on the notice's kind. A test should check that a raised notice reaches FakeMessages::notices, and that beeps goes up only when notice.beep is set.